Filling a large grid from a query is slow. Every row is fetched and decoded from the driver, then handed to the grid, all on one thread, so the fetch and the fill never overlap even on a machine with two cores. I want a way to read a result row by row where the fetching runs ahead of the caller. The callback must still see every row whole and in order, and it must still be able to stop early. It must also be able to make other reads on the same connection while it runs. An error in the statement should reach the caller as it does today. The grid fill should use this.

Today Database::readEach creates a StatementHandle, executes it, and loops ResultReader::next. Each field is decoded (readWideField or readUtf8Field) and the row is passed as a RowView to the callback, all on the caller's thread. FillGridRows uses readEach, so the grid waits while ODBC fetches and the reader waits while the grid fills. The text decoding also costs something per field. Both fields clear the value with value.clear(), which probably frees the string's buffer. readUtf8Field then assigns the result of QString::fromUtf8, which makes a new allocation for every field on every row.

I'll add readEachAhead and keep readEach. A jthread runs the statement and gathers rows into ResultSet batches of BatchRows (500). It pushes each batch through a bounded BatchQueue. The caller's thread pops batches and builds RowViews over each batch's cells for the callback. Batches work better than passing single rows, because the hand-over cost is paid once per few hundred rows. Owning ResultSets also means the reader's reused buffers are never seen by the other thread. The header has to say that the callback runs on the calling thread and that it may use the connection. The test I'm writing makes nested reads from inside the callback.

Those nested reads mean two threads call into one ODBC connection at once, and I won't count on the driver making that safe. I'll put a mutable std::mutex callLock in Impl and pass a pointer to it through CallContext. StatementHandle then takes the lock around allocation, free, limitRows, discardRows and execute, and ResultReader takes it in its constructor and in next(). setAutoCommit, endTransaction and the disconnect in close take the same lock on the dbc. The lock is held per call, not per statement, so the callback's own reads run between the reader's fetches. Each call waits only for the one in progress. This also covers SQLFreeHandle racing with a statement on the other thread.

Stopping early and exceptions need care. If the callback returns false, I request a stop on the reader and drain the queue so a push blocked on a full queue wakes up, then join. The push takes the stop_token so it can quit. An error the reader hit after a stop was requested is dropped. If the callback throws, the jthread destructor requests the stop and joins. That only works if push watches the token, so BatchQueue needs checking to confirm it does. Errors on the reader side, including a bad table, go through queue.finish(current_exception) and are rethrown after the join.

For the decoding cost I'll use truncate(0) in place of clear(), so each column's QString keeps its storage from row to row. For UTF-8, decodeInto ORs the bytes together. If every byte is below 0x80, it widens them as Latin-1 into the existing buffer. Otherwise it uses QString::fromUtf8 so non-ASCII text stays correct. Rows are only lent out as views, and readEachAhead copies them into batches, so reusing the buffer is fine.

The tests insert 2600 extra rows, more than several batches, with every fourth text NULL and every seventh empty. The second column's texts are non-ASCII and the first column's codes are ASCII, so both decode paths run. The tests compare readEachAhead against readEach for order and content, and make a nested COUNT read every 400 rows, six in total. They check a stop after three rows, a throwing callback, and a missing table's DbError reaching the caller, and each case must leave the connection usable afterwards. All of this runs on SQLite and PostgreSQL.